After I type a border or stroke width (or a shadow value) in the inspector and commit it, the keyboard focus stays in that field. I then have to click back into the text to keep typing. Committing an edit should return the keyboard to the text. The border and stroke rows should otherwise keep their current behaviour.

The border and stroke rows are two copies of the same thing. Each has a gradient well, a width stepper and field, and a minus button. Each has its own handler: borderSizeStepperDidChange, borderSizeValueDidChange, strokeSizeStepperChanged, strokeSizeTextFieldChanged, removeBorder and minusStrokeClicked. They share only the takeTyped helper and gradientCtrlChanged, which decides which row it is serving by comparing the sender against btBorderColor and btStrokeColor. To return the keyboard after an edit, I would have to add the call in two field handlers and keep them matching. Instead I will fold each row into a Line record. It holds the well, the minus button, the ValueRow, and member pointers to the TextViewContainer fill and width setters. A single wire step then connects a row, and host().returnKeyboardToText() goes in one place. ShadowPanel already wires through a Row record, so it gets the same call there.

The rows differ in one way, and I must keep it. A width sent from the field probably shows the stroke's remove button but leaves the border's alone. A sentWidthShowsMinus flag records this rather than hiding the difference. The lambdas capture a reference to each Line, so the array must stay put as a member of the panel and never be resized or copied. gradientCtrlChanged becomes a loop that matches the sender and still leaves the minus button alone for a NoFill fill. Tests should check four things: the keyboard returns to the text after a committed width edit in each row, typed widths are held to the stepper's range, only the stroke's minus button appears on a sent width, and the stepper updates the field.